Frames with a caption that contains a literal ampersand ("&&") are read aloud by screen readers with the ampersand dropped, because every '&' in the title is thrown away rather than treating "&&" as one shown '&'. Naming frames also depends on an application-wide hook that the program has to remember to install. Separately, each window that puts a multi-line plain-text box on screen has to remember on its own that Tab should move on to the next control, not type a tab character. Each frame should be announced exactly as its caption shows, and every multi-line box should let Tab move on, without each window having to arrange it.

Today `announceFramesByTitles` installs a `FrameTitles` event filter on the application. On each Show event of a `QGroupBox` with a non-empty title, it sets the accessible name to the title with every '&' removed. That loses the ampersand in "&&", which Qt shows as a single '&'. It also watches every event of the whole application for something that only needs doing once. The header says no window changes a frame's caption after it is made, so I can set the accessible name once in `newFrame`. I will use a small `shownCaption` helper. It skips the '&' that marks a mnemonic and keeps the character after it, so "&&" becomes '&'. A lone trailing '&' is dropped. I considered keeping the filter and only fixing how it strips '&'. But the filter would still depend on a call made at startup, and that is easy to miss.

With the filter gone, `announceFramesByTitles` and its `QApplication` declaration leave the header. Whoever calls it, probably the startup code, must stop. Frames with a title built with a plain `new QGroupBox` instead of through `newFrame` would no longer be named, so those still need a look.

For the text boxes, I am adding `newTextArea`. It sets the object name and `setTabChangesFocus(true)`. The budget formula window and the management-office editor then use it instead of repeating those steps. The accessibility test should compare a frame's announced name with its caption as shown, not the raw title, so a "&&" title would catch a regression. A new test should check that Tab leaves every plain-text box on every tab and writes nothing into it.